The Win32 and Qt dialog views each carry their own copy of the same event rules. These rules guard every call into the dialog logic so that an exception ends the dialog instead of escaping into the toolkit. They route OK, Cancel and Help clicks. They track a focus-loss exchange that is still owed, and they ignore focus moves caused by a prompt. The two copies can drift apart, and neither can be tested without a real window. I want one shared, toolkit-neutral home for this behaviour, used by both views, with no visible change for users.

Today the Win32 view holds a Deliver template that returns early once ended_ is set and turns any exception into EndDialog(kDialogEndedItself). It also holds the ended_, exchange_pending_, pending_field_ and prompting_ flags, and a ButtonClicked switch. OK and Cancel drop any owed exchange before calling OnOK or OnCancel. Help first runs the owed OnKillfocusField and then OnHelp, all inside one guarded call. FocusLeft does nothing while prompting or ended; otherwise it records the field and posts kExchangeMessage. OnExchangeDue clears the flag and then delivers the kill-focus only if the focus is still inside the dialog. The Qt view has the same Deliver, the same flags and its own ButtonClicked. That duplication is the real problem: a fix to one copy silently misses the other.

I plan to move this state machine into a DialogEventRelay in ui/dialog_event_relay.h. It takes the DialogEvents and a callback that ends the dialog; each view passes a lambda calling its own EndDialog. The relay owns Deliver, ButtonClicked, the ended, prompting and owed-exchange state, and the queries ended() and exchange_owed(). FieldLeft records the field and answers whether the view should schedule an exchange, because the scheduling is toolkit-specific: PostMessageW here, a queued invocation in Qt. I considered keeping a shared base class for the views, but a member object with a callback keeps DialogView free of toolkit state. It also lets the rules be exercised against a fake DialogEvents with no window at all.

The view still decides one thing itself: whether the focus left for another window. In OnExchangeDue I ask exchange_owed() first. If GetFocus is null or outside the dialog, I call ForgetExchange. Otherwise ExchangeDue runs the owed OnKillfocusField through the guarded path. The old code cleared the flag before that check, so ExchangeDue must clear it before delivering, or a throw or re-entry could deliver it twice. exchange_owed() has to report false once the dialog has ended, since the view no longer checks ended separately.

EndDialog becomes "if MarkEnded() refuses, return", then store result_ and call ::EndDialog. MarkEnded must also drop any owed exchange, as the old EndDialog did. Run returns result_ only when relay_.ended() is true. ShowPrompt switches prompting on and off through SetPrompting, and calls ForgetExchange afterwards, so focus losses the prompt caused and left in the queue stay ignored. It checks relay_.ended() before putting the focus back on the refused control.

The Qt view needs the same treatment. Its CancelRequested, HelpKey, Run and DeliverLater go through the relay, and its button and focus handlers still need a look. They should call relay_.ButtonClicked, and FieldLeft before DeliverLater, in place of the removed flags.

A test of the relay should pin down several things. OK and Cancel discard an owed exchange. Help delivers the owed OnKillfocusField exactly once, before OnHelp. An exception thrown from any event ends the dialog with kDialogEndedItself and blocks every later delivery. FieldLeft returns false while prompting or after the end. A second end request is refused, so the first result stands. ForgetExchange followed by ExchangeDue delivers nothing.